The path check command reports a node path whose letter case differs from the names on disk as missing and not writable. Every real request, however, ignores case and would find the file. For example, /ed/DOCS/./x/../readme.txt shows "exists: no" even though ed/docs/readme.txt is there. The check should find entries the same way real requests do. When the names on disk differ from the translated host path, it should also show where the entry actually is, so users can trust what the diagnostic tells them.

At present CheckPath passes the translated host path, as a native string, to CheckHostAccess. That check looks the path up literally and does not resolve letter case the way the host layer does for every other call. So a path that differs only in case comes back as "exists: no" and "writable: no (whether it can be created)", and the existing test even records this as expected. I want the check to walk the same resolution that opens and stats use, with links and case handled alike. That is why the host layer gets an access call built on that resolution, rather than a patch to the separate string-based check, which would drift from it again.

TranslateNodePath then has to hand back both the HostPath the host layer takes and the shown string the log prints. The access result also reports where the entry sits on disk. The command prints a "found at:" line only when that location is known and differs from the shown path. In the test, the case-variant row now expects "exists: yes", "writable: yes", and a found-at line naming ed/docs/readme.txt. The test should also pin the other side: every row whose names already match on disk, including a missing new file, must print no "found at:" line, because a missing entry's would-be location equals the shown path. The rows should keep checking the row line, access rw and the user line.